Replacing a report should not claim failure once the new report is already in place. Today, after the new report has taken the old one's name, a folder that cannot be synced still produces an error, although the user's file already holds the whole new report. The in-place way of writing has the opposite gap: when it fails, the message never says whether the old report was already partly overwritten. The wanted behaviour is that a failed folder sync after the rename is silent, and that an in-place failure warns of a damaged old report exactly when the copy over it had begun.

In FileReplacement, Commit syncs the temporary file, links it, renames it over the target and then calls SyncFolder, in that order. SyncFolder is declared without noexcept, so a failure there probably becomes a RunFailure like the earlier steps, and the user is told the report was not written even though the rename has already put it in place. The link or rename is the real point of no return: before it, every failure leaves the old file untouched; after it, nothing should count as a failure to write the report. I will make SyncFolder noexcept and have it swallow its error rather than try to undo a rename that cannot be undone, and I will write that contract down at Commit.

The in-place path, CopyOver, has no such point. Failures before its first write over the old file leave the old report intact, but once CopyWrite has started the old report is damaged, and the message should say so. A member flag, set as the copy begins, lets the error path pick the right wording, which is why CopyOver stops being const. Failures at every other call must keep the old wording.

In the tests, the ordering test will have the hook return EIO for SyncFolder and then check that the call order is unchanged, that only the overwrite question was shown, and that the file starts with the new report's first line. The per-call fault test for the in-place copy will check that "damaged" appears in the message exactly when the fault hits CopyWrite.